The numeric tags for the DisponibilidadeFinanceira (1) and OrgaoConcessor (32) record types are written out as literal numbers in more than one place: once where each type is declared and again in the tag-to-type lookup. These copies can drift apart unnoticed. Each tag should be defined in exactly one place, so that the declaration and the lookup always agree and a new type needs only one edit.

Right now declaraDisponibilidade sets t.tag to the literal 1 and declaraOrgaoConcessor sets it to 32. Separately, TTiposRegistroCC::PorTag switches on those same literals to return &DisponibilidadeFinanceira() or &OrgaoConcessor(), with nullptr as the default. Nothing ties the two copies together, so a change made in one place and missed in the other would leave PorTag returning the wrong type or nullptr. I will point the declarations at the shared constants kCC_DisponibilidadeFinanceira.tag and kCC_OrgaoConcessor.tag. Those constants probably live in a header that is changing too, and I still need to confirm they carry the right values. I will also make PorTag loop over the two accessors and compare each one's own tag, so the lookup reads straight from the declared objects and never repeats a number. I could keep the switch with the constants as case labels, but that only works if they are constant expressions, and it still lists every type twice.

The title, detail and legend strings still contain "(1)" and "(32)" as text. I am leaving them as they are, since they are messages shown to the user. If two types ever shared a tag, the loop would return the first match, so the tags need to stay unique. A test should check that PorTag(1) and PorTag(32) return the matching singletons, that each returned object's tag equals the tag asked for, and that an unknown tag such as 0 returns nullptr.